The Windows and Qt start-ups each wire the program by hand. Each builds a query runner, installs the event dispatcher, error box and network wait hook through its own seams class, and on Windows the test fixture also forwards the window's query, period and close actions to the runner with lambdas. The same wiring is written twice and can drift apart. I want one shared program object that owns the runner, answers the window and installs the seams while it lives. Each platform should supply only its own event pumping and fatal-error display.

Today the Win32 `WindowSeams` takes the window and a `QueryRunner`. It saves the previous dispatcher, message box and wait hook and swaps in lambdas: the dispatcher runs `process_pending_messages(window)`, the message box is `show_error_box`, and the wait hook pumps messages and then asks `current_query_may_continue()`. The destructor puts all three back. The Qt file repeats this, reaching the runner through `window.query_runner()`. The platform-specific part is small: how to pump events and how to show a fatal box. Everything else is shared wiring that belongs in one place.

So I'm turning the Windows side into a `Win32Platform` that overrides two virtuals. `handle_events` calls `process_pending_messages(window_)`, which leaves a quit request queued for the message loop. `show_fatal_error` calls `show_error_box`, task-modal with no owner, so the box still shows when the main window is gone or broken. Installing and restoring the dispatcher and message box moves into the shared program's constructor and destructor. The destructor closes the runner and detaches the window before restoring the seams. The wait hook no longer lives here, so I still need to check where it gets installed. `prepare_floating_point` also leaves this header, but the start-up tests still call it, so it needs a new home.

The tests construct the platform and program together. The fatal-error test should still see the box captioned 错误 and the process exit with the fatal code. The pump test should show that `process_events` runs the window's pump while the program lives and the earlier dispatcher again once it is gone. The wait-hook assertions go, and the window-query fixture drops `set_actions` because the program now receives the window's reports.